Two-word names whose given name is written solid, without its hyphens, do not match the word table today. "Teng Hsiaoping", "Tseng Kuofan" and "Chou Enlai" should match the hyphenated entries ("Teng Hsiao-p'ing" and so on) in the same way as when the text writes the hyphens. English texts often write names this way, so these people are missed or converted wrongly. The Wade-Giles splitting we already use for solid capitalized place names (Hsinchuang, Sanhsia) should also serve this case. Splitting of those place names must not change.

SplitSolid currently does its job in one place. It lowercases the run and rejects words shorter than 4 or longer than 40 characters, or words with a hyphen. It also requires a hint: a spelling a marked syllable has, such as ss or sz, or a final ü or ê. It then runs a dynamic program over suffixes of the word. For each position it takes the prefixes that WadeGilesPrefixes offers and keeps the best split of the rest. Fewer syllables win first, then fewer syllables after the first that start with a vowel, then the longer first syllable. It skips a break between two copies of the same vowel ("Jungwoo") and caps the total at kMost, which is 8. The result is stored in best[].next and consumed straight away to build the Syllable entries.

The problem is that this split is only reachable from inside SplitSolid, and only behind that hint filter. MatchAcrossWords needs the same split to build a hyphenated key for a plain capitalized given name like "Kuofan". Such a name has no marked spelling, so it never gets the hint, and it probably never gets split into syllables at all. I could copy the DP into the matcher, but two copies of the tie-breaking rules would drift apart. So I am moving the DP into a free function, SolidSyllables, declared in the header together with kMostSolidSyllables, which takes over the old value 8. It takes the Lexicon and the word and writes the syllable lengths into a fixed array of that size. It returns the count, or 0 when no split covers the word.

The function's own checks differ from SplitSolid's on purpose. It accepts words from 2 to 40 bytes, because the 4-byte minimum and the hint test are policy for place names and stay in SplitSolid. SplitSolid still rejects a count below 2, so a single-syllable word is left alone as before. The DP table stays at 41 entries, which the 40-byte limit keeps in bounds. The lengths array cannot overflow, because any reachable best[0] has a count of at most kMostSolidSyllables. The walk from position 0 follows the same next links as before, so the Syllable norm offsets and lengths come out exactly as they do now. I am renaming the inner mask to options so it does not clash with the lengths output.

In MatchAcrossWords, when matching against the word table, the key takes each word as follows. A run already marked solid contributes its existing syllable lengths. A later word in the group that is capitalized, not English, not a candidate, without tones, one syllable long and at least 4 bytes gets SolidSyllables. That split is accepted only when it yields exactly two parts, since a given name has two syllables and a three-way split of "Kuofan" would be spurious. The syllables are joined with hyphens in the key. Such a word should also count toward the syllabic prefix used for degraded keys that have lost their marks, or "Tseng Kuofan" would never reach "Tseng Kuo-fan" once the apostrophes and marks are gone. The established-spelling clearing of pinyinOnly should probably also cover these split given names, since "Enlai" also reads as Pinyin. That code is in the same function, and I still need to look at it.

The own-table and established-spelling tables are matched as written, so the split applies only to the word table. The first word of a group is never newly split, because surnames are single syllables.

Tests should check that SplitSolid gives exactly the same syllables as before for Hsinchuang and Sanhsia, and that it still refuses Jungwoo. SolidSyllables should return 0 for a word it cannot cover and 2 for "kuofan". "Teng Hsiaoping" and "Tseng Kuofan" should match their hyphenated entries, and a capitalized Western name should produce no spurious key.